When text is laid out from per-character metrics, spaces collapse almost to nothing, so words run into each other. A blank has no ink, and its right bearing equals its whole advance. Blanks should keep their full width so that words stay visibly separated.

Right now glyphMetrics stores, for each character, the horizontalAdvance and the rightBearing from the painter's QFontMetrics. The width computation then takes the right bearing off each advance and adds a gap. For a blank there is no ink, and the right bearing comes back as the whole advance. Taking it off leaves only the letter gap, so the space almost disappears.

I don't want to special-case ' ' only. Other inkless characters, such as non-breaking or other Unicode spaces, behave the same way. So I test whether metrics.boundingRect(ch) is empty and use a bearing of 0 in that case: with no ink, there is nothing to trim. Inked glyphs keep rightBearing exactly as before. The header comment on glyphMetrics needs a sentence stating this. A test should check that a space's bearing is 0 and that a word pair with a space is wider than the same letters without it by roughly the space's advance.